The peer can only run as a standalone tool. It sends a round as soon as a connection opens, or on a timer at a set rate. A program that embeds it, such as a test harness, cannot choose when rounds go out. It also cannot learn which port the peer listens on, how many connections are open, or what value last arrived for a given type and index. Embedding programs need all of these controls and readings.

Today addLink sends one round right away when rate is zero or less and sends are configured. pump sends rounds on a schedule when rate is positive. pump's loop walks m_links, calls sendRound on each, stops if none took it, bumps m_totals.rounds, then applies the ramp to every value in m_current. I will pull that body into a public sendRoundNow that returns false when no link accepted the round. pump then calls it, so one code path does the counting and ramping. I prefer this over a second copy, which could drift. A new driven option stops both automatic paths, the on-connect send in addLink and the rate branch in pump. Keep-alives and reading are left as they are.

For reading back, printFrame already decodes each parameter. I will store the raw value bytes in a QHash keyed by type in the high 32 bits and index in the low bits, sized by codec.size(). One edge case: printFrame probably skips this for frames it breaks out of early, which still needs a look. serverPort returns 0 when there is no server. Tests should pin down four things. A driven peer sends nothing until it is called. sendRoundNow returns false with no links. The ramp advances once per successful round. lastValueReceived returns empty for an unseen key and otherwise the latest bytes.